A Ctrl-Z in a category list makes the saved list file lose lines: every reader stops at it, so the lines after it vanish at the next load, and the recipe editor's category combo disagrees with what the window showed. A Ctrl-Z should come into the list as a blank, whether it is pasted or set by the program, so the saved file keeps every line the window shows.

Today a list text can hold a Ctrl-Z in two ways. A paste can bring one in, as in "Appetizers\x1Aextra", and the program can assign it through Lines().Assign. Anything that reads the file treats the character as end of text, so when the list is saved as it is, every line after it is lost on reload. The shared helper OneTextLine already turns CR, LF (CR LF once) and Ctrl-Z into one blank for one-line text, and other one-line fields are moving to the same folding. So I want the list to fold a Ctrl-Z into a blank when a paste comes in, and also when it saves. Folding at save time covers lines the program hands the list, which never pass through a paste. Dropping the character instead would join words like "Breadsrolls", and a blank keeps them apart.

The test pastes "\r\nAppetizers\x1Aextra\r\nZucchini" at the end of a three-entry list. The leading line break ends the current last line, so the count becomes 5. The saved file should read "Appetizers extra" and the list should come out sorted. The combo items should match. A second save of assigned lines containing "Breads\x1Arolls" should write "Breads rolls", sorted after "Appetizers". The place that sorts the list and writes the file still needs a look, to be sure the fold happens before the lines are written.